The output-file code repeats the same check and error-building in several places. CheckOutputPath and WriteOutputFile each test for an empty path before resolving it. EnsureOutputFolder builds its "folder: reason" messages by hand, although the file already has helpers that do this. Please consolidate these so every caller that resolves a path gets the empty-name refusal in one place. Reported behaviour and message text must stay the same.

Today CheckOutputPath and WriteOutputFile both start by refusing an empty path with "Не указано имя файла" through Fail, and only then call Resolve. Resolve does not check for an empty path at all. Any other caller that goes through Resolve gets no refusal and falls through to the "-" test and beyond. EnsureOutputFolder has the same kind of duplication. On each failure it writes folder + ": " + strerror into *error by hand and then returns false, which is what Fail and Describe already do elsewhere in the file.

I'll move the empty-path test into Resolve so that it returns PathKind::Refused with the same message. Both callers already handle Refused in their switch, and that path probably passes where.error on through Fail, so the text a user sees should not change. I need to confirm that the Refused case really reports r.error as-is.

In EnsureOutputFolder, an existing path returns S_ISDIR(...) || Fail(error, Describe(folder, ENOTDIR)). The other failure becomes Fail(error, Describe(folder, errno)). errno has to be read before anything else can change it. It comes straight from stat or mkdir, so that holds.

I should check that Describe produces "folder: strerror" exactly and that Fail tolerates a null error pointer.

Tests should pin down the following:
- an empty path is refused by both CheckOutputPath and WriteOutputFile with the same message, and no file is created;
- EnsureOutputFolder on an existing regular file reports the ENOTDIR text;
- a missing folder is created;
- an unreachable parent reports its errno text.